The two-level search over a curve's points goes through the tops array whenever a curve has at least two tops. For shorter curves that first level only adds a step and slows lookups down. Such curves should be searched directly, and the two-level path kept for large curves only.

Right now PartitionPointAll falls back to a flat PartitionPoint over c.xs only when c.tops is null or c.topCount is below 2. That means even a modest curve first does a search on the tops and then searches the kTopStride window the tops leave open. The tops pay off when the abscissas no longer fit in cache. For an array that still fits, the extra level costs more than it saves. So the gate should depend on the size of the data, c.n, and not on how many tops there are.

I'll add a threshold constant, kTopsAbove, set to 1<<18 points (2 MiB of doubles), and search directly when c.n is at or below it. Any curve past that size should probably have at least two tops, so dropping the topCount check looks fine, but I still need to confirm where tops are built. A test should check that both paths give the same index at n = kTopsAbove and at n = kTopsAbove + 1, including predicates that are true everywhere and false everywhere.